Parking a read stream doesn't always release its descriptor. If its path no longer names the same file, or the file can't be stat'ed, the stream stays open. Queued preloads then keep descriptors open. Such streams should be parked anyway and fail with lost() when next read, as documented.

Today Park turns a relative path_ into an absolute one using the current folder. It then stats it and compares st_dev and st_ino against dev_ and ino_. On any mismatch or stat failure it returns early and leaves fd_ open, so the stream silently goes on reading the old open file. That breaks the documented contract that a replaced or removed file makes the stream fail and lost() report it. It also defeats the point of parking: a queued preload whose file moved keeps its descriptor held. The identity check belongs at reopen time. The new Park comment puts it there ("Resume makes sure it leads to this file"), so I still need to confirm Resume really compares dev_ and ino_ and sets lost. If it does, checking in Park only duplicates that check and adds an escape hatch.

So Park will prefix the current folder onto path_ in place and always close. It still bails out on an empty path or a getcwd failure. The header comment should say the relative path is resolved from the folder current at park time, not at open time. Tests should park a stream whose file was renamed or replaced, then check two things: the descriptor is released, and the next Read fails with lost() true. Another test should park with a relative path, change folder, and check that the read still succeeds.